In try mode, when the database driver's close call never returns after the rollback, the try run currently hangs. It should still finish with the exit status of its batches, print that nothing was changed, and say plainly that the connection did not close in time and is dropped as the program ends, with nothing committed.

The try path rolls back and then closes the connection, and it probably waits on that close without any bound. A driver whose disconnect blocks, which the test driver can act out with the uid "disconnect-blocks", keeps the process alive forever. That makes a harmless rehearsal look hung, even though the rollback has already happened. I want the close to get a bounded wait, 5 seconds. If it has not returned by then, the run reports that and exits. The connection is simply dropped when the program ends. Letting the process exit is enough here, because nothing was committed, so abandoning the handle loses no work. Guessing at the driver's internals would not be.

The exit code must still come from the batches, 0 for a script of two successful "EXEC ok" batches. It must not be turned into a failure by the slow close. The new message has to come after "rolled back: nothing was changed" and be the last line of output. The test pins that exact ending, checks that the process was not killed by the harness's 60-second timeout, and checks exit code 0. How the close is bounded in the pack program, for example on another thread, still needs a look.